The decay window keeps its own error messages and focus targets for each failed check, and it keeps the "Valor máximo 999999." limit check as well, so this logic is duplicated outside the calculation code. The calculation should say what failed, with which message and where the focus goes, and the window should only show it. The behaviour must stay the same for the user.

Today FormDecay::Intervalo and CalcularDecay branch on each Fin value. For each one they pick a hard-coded message, choose MensajeError or MensajeSimple, and set focus on TextHora1/2, ComboTiempo, ComboUnidades or TextPeriodo. The maximum check is done by a local MayorQueElMaximo against CalculoDecay::ValorMaximo, with its message in a local ValorMaximo string. I move that knowledge into CalculoDecay: each result carries a Fallo, which holds an Aviso plus a Caja to focus. ComprobarMaximo returns the "Valor máximo" aviso, and PasoActividad's Maximo carries one too. The window then needs three small helpers. cajaDe maps a Caja to its widget. fallar shows the aviso, sets the focus and returns true if the check failed. rechazarMaximo shows the aviso and sends the Backspace.

One edge case needs care. In the interval case the missing-hour failure happens before the minute texts are filled, so minuto1 and minuto2 are now empty there. I write the minute boxes only when the text is non-empty, so an early failure doesn't blank them. Tests should check that each Fallo carries the right message and the right focus box, and that a missing hour leaves the minute boxes untouched.